When new index figures change an open project, I can only see what moved in the companion command's text output or on screen. There is no way to print it. I need a printable changes report with two tables: the changed index figures and the changed installment corrections. Each table should start on its own sheet. The column headers should repeat on every sheet, and no row may be dropped, even when a table runs over several sheets. An empty table should print "geen" rather than vanish. Clients and auditors ask for a paper record of which figures changed and how that moved each installment.

Today the comparison of two documents is rendered as text by `CompareAsText`. It builds its own two tables inline. The figures table has the headers Bestanddeel, Maand, Oud, Nieuw and Status. The corrections table has Termijnnaam, Einddatum, Bestanddeel, Oud, Nieuw and Verschil. Each table is replaced by "  geen" when it is empty. The report engine can lay out an index report and an installment report, but nothing builds pages from a comparison. So the only output is console text or, probably, the on-screen table.

I don't want a third copy of those column choices for print. I'd move the table description (headers, right alignment, row cells) into a shared `reports/figure_changes` piece. `CompareAsText` would then just render whatever `FigureChangesTable` and `CorrectionChangesTable` return. A new `LayOutChangesReport` goes next to `LayOutIndexReport` and `LayOutInstallmentReport`. Like them, it builds the definition for the paper size and hands it to `LayOutReport`. That keeps the CLI, the window and the printout in agreement, rather than the printout drifting from the text output.

The risky parts are pagination and the empty case. A long corrections table must break across sheets with the header repeated, and no row lost at a break. An empty comparison should still give two sheets, one per table, each saying "geen". Corrections come in pairs, a component row and a total row. So the count of "Totaal" should be exactly half the row count. That also makes a good check that nothing is cut at a page edge. A change below a cent should not appear as a correction.

For the test, I build two identical report projects with 3 components and 60 installments. In the second one I raise every month of the first component. I compare them, feed the changes report and lay it out. I expect at least 110 correction rows and at least three sheets. "Termijnnaam" should appear on at least two sheets, and the summary lines "24 gewijzigde indexcijfers" and "N gewijzigde correcties" should be present. "Termijn 60" should appear twice, and "Totaal" should appear rows/2 times. Comparing a document with itself should give two sheets, each containing "geen".